The station's result log cannot be trusted when things go wrong. When the disk fills up, a run can leave half a line behind, and it still shows results as finished that never reached the log, with no sign that they are missing. A torn line left by an earlier run runs into the next line written. Killing the station right after it shows a result can lose that result. A FIFO or device node given as the log either hangs the station or gets a vague error.

Wanted: whole lines only, every shown result either logged or clearly marked as not logged, a clear stop when the log fails, and a plain error naming the path for a log that is not a regular file.

The kill test now waits for two log lines and then sends SIGKILL. That ordering lets the logging finish before the kill, so it cannot catch a result that is shown before it is written and synced, which is the loss that matters. I want to kill the station the moment a result event appears on stdout. That needs a way to wait on the output of a running program. The Program helper is getting AwaitOut for this, which polls stdout until the text appears. One kill is a narrow race, so I repeat it for three rounds and unlink the log between rounds so each round is judged on its own.

A full disk is the case the tests miss entirely. I can make one for real: mount a 16k tmpfs under the test folder and write a torn line into the log. That line has an opening brace and a "port" key but no value, just as an interrupted earlier run would leave it. Then I fill the rest with a filler file, writing 512-byte blocks until a write fails. With twelve units plugged in, the station has to fill what little space is left and then fail. It should exit with code 6 and say "cannot write the log" and the path on stdout. This needs mount rights, and the mknod in the bad-log test probably needs similar privileges. I unmount with MNT_DETACH at the end so a stuck file handle does not break cleanup.

Checking the result needs the log reader to accept only whole lines. It also has to recognise the planted torn line and count it. LogLines therefore passes the planted text and a mutable counter to ReadResultsLog; that reader's new signature still needs a look. The counter must come out at exactly one, which shows the station ended the torn line and did not glue its own first record onto it. For each shown result I require that either the log holds a line with the same node, or the event carries "logged": false, and never both. At least one result must be marked as not logged, and at least two lines must have been logged. Every logged line must be complete: release V1.15, a 64-character image hash, a program name, and a port and serial that are not null. The last two check that a unit which ended before it was identified still gets the walk's port and serial.

After that I delete the filler and start another run with space available. It must add lines of its own past the old count. This shows that a log which once failed and was cut short can still be extended cleanly.

The bad-log test now covers a folder, a HID node and a missing parent folder, and only checks that the path is named. I am adding a FIFO nobody reads and a character device (1,3). Opening the FIFO for writing would block forever, so the station has to inspect the path before it opens it. For each case I pin the exact wording: "is a folder", "is a HID device", "cannot open the log", and for the new kinds, "is a named pipe (FIFO)" or "is a device node", each followed by "; the log must be a regular file". The unit must still see no writes, as before.

Outside this file, outcomes need a not-logged reason, set on the failing append and on every later result while the log is open. The reason must show up as "logged": false in JSON, as "(not logged)" in text, and as a prefix on the dashboard.